When a learning step cannot store its answer, for example because another program holds the database lock or a statement or the commit fails, the step can leave a partial record behind. Some writes land and others do not, the answered words are still sent to the sound thread, and the score and forecast describe data that was never saved. The learner is not told. A step's writes should be stored together or not at all. The learner should be told when answers were not saved, and should still move on to the next sentence without a long stall.

Today `LearningStep::Run` wraps its writes in a local `StepTransaction`. When the connection is in autocommit mode, it issues `BEGIN IMMEDIATE` and commits in `Commit()` or in its destructor. If the commit fails and a transaction is still open, it rolls back. The gap is at the start. If `BEGIN IMMEDIATE` fails, `open_` is simply false, and `RescheduleAnsweredItem`, `AppendAnswerHistoryRow` and `UpdateDaysToTarget` still run one by one in autocommit. Any of them may succeed or fail independently. Also, if a single statement fails inside an open transaction, nothing notices, and the later `COMMIT` stores everything that did succeed. Meanwhile the hook passed to `RescheduleAnsweredItem` calls `hooks_.QueueAnsweredWord` immediately, so words reach the sound thread whether or not the step is saved.

I am replacing the ad hoc class with the project's `Transaction`, using `BeginOrJoin(Transaction::Mode::Immediate)`. This keeps the old behaviour of joining a caller's transaction without duplicating begin, commit and rollback logic in this file. I pair it with a `FailureWatch` on the database, so a failed statement inside the step is detected afterwards rather than silently committed over. The stored outcome then has three possible sources: the begin result, the first watched failure, or the commit result. Any failure leads to `Rollback()`. I still need to check how `Transaction` treats commit and rollback when it only joined an outer transaction, so that a step never ends a caller's transaction on its own.

If the begin fails, the step skips its writes. `RescheduleAnsweredItem` and `AppendAnswerHistoryRow` only run when `begun.ok()`. `result` stays default-constructed, so the debug-line block is skipped. The learner must still get a next sentence, so `SelectNextItem`, `ComputeScore`, `PrepareCurrentItem` and `UpdateDaysToTarget` keep running. Those reads would otherwise each wait the full busy timeout for the same lock that just refused us. A small RAII guard, `NoBusyWait`, sets the timeout to zero only when the begin failed, and restores the previous `BusyTimeout()` value on scope exit. Whether `UpdateDaysToTarget` writes anything on that path probably needs a look, since with no transaction it runs in autocommit.

Answered words are now collected into a local vector. They are handed to `QueueAnsweredWord` only after the step is confirmed stored, so the sound thread never plays words for an answer that was thrown away.

On failure I also undo in-memory side effects. I restore `state.AnswerHistoryCount` to its value before the step, because appending the history row probably advances it. I set `result.found` to false. If the transaction had begun and was then rolled back, I recompute `Score` and `DaysToTarget`, so the labels shown match what is actually on disk. When the begin itself failed, nothing was written and the values computed earlier already reflect the stored state. `ReportAnswersNotSaved(state, stored)` tells the learner. The score labels are shown in both cases, and `SentenceSolved` is reset as before.

Tests should hold a write lock from a second connection and run a step. They should check that no rows change, no words are queued, `AnswerHistoryCount` is unchanged, the report appears, a next item is still selected, and the busy timeout is restored afterwards. Another test should force one statement inside the step to fail, and check that the whole step rolls back and the score is recomputed from stored data. A success test should confirm that words are queued only after the commit. A joined-transaction test should confirm the outer transaction is left open for the caller.